The word count on x86-64 runs slower than it should. Every population count of a block's mask becomes a library call, because the build targets the baseline instruction set. The counting path should use the processor's population-count instruction where the machine has it. Builds for other targets, and sanitizer builds, must still work.

Today BlockWordCounter::Add feeds each 64-byte block through FeedBlock, a plain inline helper. Its mask sums are compiled for baseline x86-64, so each count is a call rather than one instruction. I plan to mark Add with KOTONAMI_COUNTING_CLONES. Under GCC on ELF x86-64 that macro expands to target_clones("popcnt", "default"), so a version is picked once at startup. The clone only helps if the bit-counting work is compiled inside the cloned function. A plain inline hint might leave FeedBlock as a separate baseline copy. So I force it with gnu::always_inline, just as CharacterBlocks::At and TallyText are forced into CountText and CountTextWithWords.

The macro expands to nothing on clang, on non-ELF targets and under ASan or TSan, since the sanitizer run-time is not ready when the startup choice is made. There, Add stays a single function. A test should check that word counts match between the cloned and the plain builds across block boundaries and partial final blocks. It should also check that a sanitizer build still links and runs.